On the contract form the amount boxes only filter keys and group digits. Typing the sales amount does not fill in the 5 % tax or the total, typing the total does not work back to the amount, and the saved tax stays 0. The cell editors over the instalment, addition and reduction grids do not write into their cells: an instalment's share does not follow its amount, or the amount its share. Enter in the search box does nothing. The header figures should stay consistent while typing, and edited cells should hold formatted amounts and upper-cased codes.

Today WireEvents sends txtAm, txtComi, txtTal and txtLet through WireAmountBox. That gives each box a GotFocus that records its name in LastAmountBox, a KeyPress through AmountKeyFilter and a Change that only calls LiveThousandsFormat. txtTal is also reformatted to "##,##0" on LostFocus, and txtfnLet filters keys, groups digits and calls ComputeContractTotals. LastAmountBox is recorded but nothing reads it to decide anything. lbTax is never computed, so the tax saved with a contract stays 0. The grid editors txt, txtsc, txtA and txtM, and the search box txtSer, have no handlers wired here.

I want the formula 合計 = 銷貨金額 + 稅金 − 佣金 − 折讓, with the tax at 5 % of the amount, held in one place that I'll call RecalcContractAmounts. The box last entered decides which side moves. From txtAm, the tax and the total follow, though only when txtAm is not empty. From txtLet, only the total follows. From txtTal, the amount is worked back as (total + commission + discount) / 1.05 and the tax is taken from it. Each branch then rewrites the focused box in "##,##0". Those writes raise Change again, which calls the same routine with the same LastAmountBox and the same texts. An unchanged text raises nothing, so the chain stops. I'd rather rely on that than add a guard flag. Because the focused box is rewritten under the user's typing, the caret has to go back to the end of it. txtComi keeps only live grouping; its value counts at the next change of the amount, discount or total. This is deliberate, and I'll say so in a comment.

I'm moving away from the shared WireAmountBox lambdas to one named handler per event, such as txtAm_Change or txtTal_Validate, the same style as the handlers already declared, like dtpSerS_Change. The four boxes no longer behave alike, so a shared wiring helper would only hide the differences. The header has to declare the new handlers and drop WireAmountBox. txtTal's formatting moves from LostFocus to Validate. Enter in txtSer runs cmdSer_Click.

The cell editors write back into ClickedRow of their own grid. They probably rely on helpers like insideCells, amountValue and amountText, which I still need to check, and insideCells keeps them from writing out of range. txt in column 1 updates the share in column 3 at once as amount / total. A total of 0 leaves that cell empty. On Validate, txt stores column 1 formatted and column 5 upper-cased. txtsc sets the amount as share × total / 100 and keeps the share as typed, with a "%" added. txtA copies columns 1 and 2 as typed, and on Validate formats column 3 and upper-cases column 6. txtM copies any column from 1 up, and on Validate formats column 3. Every Validate returns early when its editor is hidden, because a hidden editor that still holds focus belongs to a cell no longer being edited. Text that is not a number, such as a paste, comes through formattedAmount unchanged.

Some existing expectations will change. Saved tax is no longer 0. Taking a project now fills txtTal with 5. A share of 25.5 % already in a cell now rewrites its amount when the share editor opens, giving 255. In the digit-grouping test, txtTal already holds a total after typing into txtAm, so the test must select all before typing into it.

A new screenshot test should pin the whole flow. It enters edit mode, types 100000 into txtAm and expects "100,000", tax "5,000" and total "105,000". It then opens the cell editor on instalment row 2, column 1, types 52500 and leaves the editor. The cell should read "52,500" and the share "50.00%".